The triangle tab test spells out the whole worked solution of the example triangle A(1;1), B(2;1), C(1;2) as one long literal list of memo lines. Where the tab writes a message from the language file, the list has an empty line, because the test runs without a language file. That transcript cannot be reused. Any test that loads real messages, or another test of the same triangle, would need its own copy. The expected solution should be defined once in shared test support, with the message text supplied by the caller. This test should check exactly the same memo as before.

Right now `solves_the_example_triangle_in_full` in `TriangleTabTest` checks the angle grid rows, then compares `memo()` against about ninety hard-coded lines. The lines come in sections: the vertex line, the sides with their lengths and line equations, the three angles by dot product, the median from A, the height, the bisector with the ratio P and the point K, and finally the centroid. Every place where the tab prints a text from the language file appears as an empty string. Some fragments also sit next to a message position: " BC", " AC", " А(Ax;Ay)  k1=-1/k.", and the lone " " lines in the bisector section.

The problem is that the message slots are frozen as blanks inside one test. The numbers and formulas do not depend on the language. Only the message lines do. So I want a single definition of the transcript in which each message slot is filled by a caller-supplied function from message number to text. I am putting it in a new header, `triangle_test_support.h`, as `test::ExampleTriangleSolution`, which takes a callable `int -> std::string`. This test passes a lambda that always returns an empty string, which matches running with no language file. A test that loads real messages can later pass a lookup into the loaded table and get the full expected memo without copying the arithmetic.

Keeping the literal and writing a second literal for the localized case would double the maintenance for every formatting change in the solver. Post-processing the memo in the test to remove message lines would not work either, because message slots and plain blank lines look the same, and it would weaken what the test pins. A generator that takes the message source keeps the exact line order, and one list describes both cases.

The main risk is fidelity. With the empty-message function, the helper has to produce exactly the old list, line for line. That includes the leading blank lines, the separator blanks between sections, the single-space lines, and the odd spacing such as "   Cy-By=0 -   x=Ax" and the trailing spaces after "Iy=(Ay+By+Cy)/3". The lines that combine a message with a suffix like " BC" need care. Whatever the helper concatenates must collapse to the old text when the message is empty, and must still read correctly when a real message is put in. I also need to get the message numbers right for each slot. They probably should match the ids the tab passes to its language lookup, and I still need to check those against the tab code rather than guess.

Nothing else in this test changes. The grid row checks stay as they are, and the check after the first comparison, that a second run starts from a cleared memo, should compare against the same `lines` value, so it works unchanged. The new include goes next to `window_test_support.h`. I will leave a short comment saying that without a language file every message entry is an empty line, so it is clear why the lambda returns nothing.

For verification, this test running unchanged against the helper is the real check. If the helper drops or reorders one blank line, the memo comparison fails. Before I trust the helper, I want to confirm that its output under the empty lambda equals the old literal exactly. Later, a test that passes real message text would pin the slot numbering. It is probably worth feeding the helper a lambda that returns something like the number itself, to check that every slot is reached and in the expected order.